Saving a setting fails outright when the settings file sits in a folder the user may not write, even though the file itself is writable. That is a common layout for shared or installed configurations, so users cannot change a setting they are allowed to change. Saves also leave temporary files behind when the program dies mid-save, and nothing ever removes them, so they pile up beside the settings file. Saving should work in such folders, with the file keeping its identity and permissions and never left half-written. Leftover temporaries from dead programs should be cleaned up.

Right now a save always writes a temporary file beside the target, flushes it, gives it the old file's owner and permissions, and renames it over the target. Temporaries are named ".<name>.<16 hex>.tmp". The test ReadOnlyFileOrDirectoryFailsAndKeepsTheFile locks in the current behaviour. A read-only file is refused, and so is a writable file in a 0555 folder, because the temporary cannot be created there. The second half of that is what I want to change.

The cause is structural. Replace-by-rename needs to create a file in the folder. When that is impossible but the target is writable, the only way to save is to open the target itself and rewrite its bytes. That gives up atomicity, so I make up for it in two ways. The file is flushed to disk before the save reports success. If the rewrite fails part-way, the old bytes are written back. A missing target cannot be created in such a folder, so that case still fails, and a read-only file is still refused. Keeping everything in FileReplace means the INI writer only needs its comment updated, and the header documents the fallback and that the caller holds the save lock.

For temporaries, a random name alone cannot tell a crashed save's file from one still being written. I put the pid in the name: ".<name>.<pid>-<16 hex>.tmp". Before saving, RemoveStaleTemporaries lists the folder and matches only this file's pattern. It unlinks an entry only when kill(pid, 0) reports ESRCH. Since saves hold the lock, no other save is in progress while this runs. A live process, or pid reuse, at worst leaves a file in place. I would rather do that than delete something in use. Names in the old format, without a pid, are left alone on purpose.

Edge cases for the in-place path: shrinking means truncating to the new length, and growing can hit RLIMIT_FSIZE. If the new content would exceed the limit, the save should fail before any byte changes, probably by extending the file first. If the file is already past the limit at the same length, the write stops part-way and has to be rolled back. Inode and mode must stay the same. Root ignores folder permissions, so those tests skip under root.

For tests, I split the old combined test. The read-only-file half stays. The folder half becomes FolderThatMayNotBeWrittenHasTheFileRewrittenInPlace, which covers these cases:
- A shorter rewrite and a longer one (adding a [Ports] section) both succeed.
- st_ino and the 0640 mode are unchanged, and no extra entries appear.
- Growth past a 4096-byte limit is refused with the content untouched.
- A large file that fails mid-write comes back exactly as it was.
- "new.ini" is not created.

The folder permissions are restored through unique_ptr deleters, so a failed ASSERT does not leave an undeletable temp dir. The rlimit and SIGXFSZ juggling moves into an UnderFileSizeLimit helper taking a std::function, which FailedWriteLeavesTheOldFileAndNoTemporary reuses. The helpers PathOf, Stat and a two-argument Write still need a look in the fixture.

The cleanup test forks a child that exits immediately and reaps it with waitpid, which gives a pid known to be gone. It also writes these files:
- a temporary with that dead pid;
- one with our own pid;
- an old-format name;
- "notes.tmp";
- another file's temporary.

After one save, only the dead pid's file should be gone. The test compares against a sorted expected list.